When the simulator gets SIGTERM or SIGINT while it is busy, for example streaming a demo to a client that never reads, it sometimes fails to exit cleanly. Its socket files can be left behind in the bus directory, and clients may never see the adapter go away. A termination signal should always shut the simulator down promptly, remove every interface, and leave the bus directory empty.

Right now start() installs a sigaction handler that sets the volatile flag g_terminate. run() checks that flag only at the top of its poll loop. The handler is installed without SA_RESTART, so a signal probably wakes poll with EINTR. I think the weak spot is the window after the check and before poll blocks. A signal that lands there is only noticed once poll wakes up for some other reason. Also, when sockets are constantly writable or readable, the loop keeps servicing them. I plan to block SIGINT and SIGTERM with sigprocmask and read them through a signalfd. That descriptor goes into the poll set each iteration, so a pending signal is just one more readable fd. It stays readable until it is consumed, so it can't be lost in a race. I prefer this to a self-pipe or ppoll because it fits the existing loop best.

When the fd reports POLLIN, the loop breaks. The destructor already unplugs every interface, and it must now also close signalFd_. I need to pop the signal entry off fds before the interface handling, because owners indexes the other entries. The test should start a 1000-rate demo and open an adapter handle that never reads. It then sends SIGTERM and expects exit within 3 seconds. After that it checks that the socket path and the bus dir are empty, and that reads on the handle end in Gone.